The conversion between QString and std::u16string is written out again in each of the main window's source files and in the statement model. These copies can drift apart. We want one shared conversion that every UI file uses, so that any fix is made in one place.

Today this file, the settings file read and written by the main window, keeps its own toQString in an anonymous namespace. It calls QString::fromUtf16 on the view's data and size. The print view file and the display-options file have the same body copied in. The main unit also has toU16 built on toStdU16String, and the statement model keeps another copy inside namespace ui. I will move both helpers into one header in namespace ui, which qt_text.h probably declares. Each unit1 file then includes it and brings the helpers in with using declarations, so the existing calls stay the same.

I place the using declarations outside the anonymous namespace. That way they also cover any file-scope code after it. statement_model.cpp already sits in namespace ui and needs no using. The risk is a leftover local definition that collides with the new name. I should search the other UI files for one. The conversion itself does not change. A small round-trip test should check non-ASCII text, including surrogate pairs, and an empty string.